When vantor-cli cannot find the program folder's files, its complaint goes to standard output. This happens with a missing priority table such as library/priori1.dat for `causality`, or a missing template folder such as code1 for `generate --simulink 1`. A script that pipes or captures the command's output gets that message mixed in with the real output, and has to guess which is which. Such errors should go to standard error, with the usage exit code, and standard output should stay empty. The CLI tests also need to be reusable by a wider set of tests on odd files and outputs.

The CLI tests drive `run_cli` through a local `run` helper. That helper captures stdout and stderr into string streams and returns the exit code with both texts, and a local `temp_path` joins names onto the scratch folder. Two checks show the current behaviour. With `--program-dir /nonexistent`, `causality` exits with `kExitUsage`, but the missing priori1.dat path is looked for in `r.out`. Likewise the "code1 does not exist" message from `generate` is expected in `r.out`. Both tests can pass only if those messages go to stdout. Other file problems, such as the bad-number line error, already go to stderr. So the program-folder errors are probably written through a different path from the one for input-file errors.

I want every refusal to come out on stderr. I'll move these two assertions to `r.err` and also assert that `r.out` is empty for the missing table. That pins down the rule that matters to a script: nothing on stdout when the command refuses. I keep the exit code at `kExitUsage`, because a missing program folder is still a setup problem and not a model problem. `kExitModelProblem` stays reserved for cases like the wrongly pushed source.

I'm also about to write a second test file for harder cases: FIFOs and devices given as inputs, read-only targets, kills during a save, file-size limits. It needs the same `CliRun`, `run` and `temp_path`. I could copy them, but two copies of the capture logic would drift. So I'll move them into a shared test header and have this file pull them in with using-declarations. Then `<sstream>` and the scratch header are no longer needed here directly.

The file helpers are being split too. The old atomic-write header gives way to separate reading and saving headers, with `save_file` for writing and `read_whole_file` for reading. In these tests `save_file` only seeds fixtures: odd bytes, a bad number, a refused source, a "precious" target. It doesn't need to be atomic for the tests, but it must write the exact bytes given, including lone `\n`, `\x8D` and `\x95`. The info test depends on those bytes reaching the parser unchanged. The model-reader and palette tests need the same include swap, and other callers of the old header probably do too; I still need to grep for them.

One fixture name changes. The generate test writes to `circuit-out.m`, and the expected first line of the output repeats the file's stem. I'll use `circuit_out.m`, probably because a hyphen is awkward in a MATLAB-style script name. That keeps the test independent of how the generator treats such names, and the assertion becomes `"% circuit_out\r\n1 Se,\r\n% end\r\n"`.

As for edge cases, the resave test must still show that a refused source leaves the target untouched, now checked through `read_whole_file`. The causality test still expects the plain-text error and the selection on stdout when the model itself is wrong. That output is the command's result, not a refusal, so it stays on stdout. Only the program-folder failures move to stderr.